The application entry point records only a stack-bottom mark and then ignores envp, so the garbage collector never learns which way the native stack grows or where its true bottom lies. The collector is now in place, so startup should give it that stack information before any Lisp code runs.

Right now ll_application_main stores the address of a local volatile stack_mark in vlkcrtbss[VLK_BSS_STACK_BOTTOM]. After that it discards envp with a cast to void. A comment there marks the orientation and bottom-finding step as missing until the collector exists. That collector now exists, with its interface in vlk/gc.h. Its conservative stack scan needs two things: the direction the stack grows, and a bottom that lies below every frame it might have to scan. I'm including that header and calling vlk_remember_stack_orientation and then vlk_find_stack_bottom(envp). Both run right after stack_mark is recorded, and before locate_executable, appli_config and argument parsing, any of which might allocate.

The envp pointer sits near the real top of the process stack. It probably lets the collector push the bottom past this frame. The local mark alone could be too high. The test runner's main changes in a similar way: it takes envp, records its own local as the bottom and calls vlk_find_stack_bottom before heap and kernel setup, but it does not call vlk_remember_stack_orientation. That keeps tests and the application consistent in how the stack bottom is found. A test should check that the recorded bottom spans the caller's frames and that objects held only on the stack survive a collection.